Loading a recording's header and extended entries is slower than it needs to be. Today the loader reads the magic, then the header, then every extended entry with separate seeks and reads through a stream. For a file that is opened often, that is a lot of small I/O. I want the header and the usual extended area fetched in one go under the shared lock, and the entries decoded from memory. The loaded entries and the complete/violated verdict must not change in any case: large areas, truncated files, files shorter than the header area, areas cut by the data offset, and bogus length words.

Right now `impl::load` opens the slot without write access and calls `readStream()` only so that a reader with its shared lock exists. It then reads through that `std::istream` with the local `readAt` helper: four bytes of magic, then the whole header, and then whatever positions `au::xavex::readEntries` asks for through its callback. Each of those is a seek plus a read on a buffered stream. The entry parser may probe many small positions, so opening a recording turns into a string of tiny reads for data that almost always sits in the first few kilobytes.

I want to read the start of the file once into memory. I'll use a fixed first read of 4096 bytes, which covers the header and the common extended area. The header is then copied from that buffer, and the entries are decoded from it. To do this I need a positional read on `openedFile` that doesn't go through a stream. The plan is a `readAt` that uses `pread`, retries on EINTR, and returns how many bytes the file really had. I also need a `lockShared` that takes the reader's lock without asking for its stream. If an updater holds the lock, `readAt` flushes its stream first so pending writes are visible. `load` then calls `lockShared` where it used to call `readStream`. While I'm in that header I'll rename `mayCreate` to `forWriting`, because that is what the flag decides.

A small class local to this file will wrap the buffer. The other options are to read the whole file, which is pointless with audio behind the header, or to read exactly the extended area. The second needs the header first, which costs a second read in the common case. So the class does one fixed read and then extends on demand. Once the header is decoded, I extend the buffer up to `min(kAreaStart + extendedHeadersSize, dataOffset)`. The area size comes from the file, so it may be larger than 4096, and the data offset may cut it short. Both limits matter.

The callback given to `readEntries` has to behave the way the stream helper did: return the count of bytes actually present and zero-fill the rest of `out`. The edge cases:
- A negative position yields nothing.
- A range fully in memory is copied.
- If the first read or the extension came back short, the buffer is known to be the whole file. A request past its end copies the tail, zero-fills, and never touches the file.
- Anything else, such as a runaway length word pointing far past the area, goes to the file with `pread`.

Capping the extension at the area end is what stops a bogus length from making me allocate gigabytes. Reads past that end still return true answers from disk.

Some details in the header handling. I check the magic only when at least four bytes were read. I copy `min(size, header size)` into `m_header`. `fileLength` is still taken separately, and `kUnknownLength` is still the fallback when it throws. The entry loop, `checkLabels` and `decodeSlots` keep their current behaviour. The one thing that changes in that block is where the bytes come from.

The test should compare what the recording loads against `readEntries` run on a plain in-memory copy of the file. It should check the entries and also the complete/violated state. Cases:
- Entries that go past the first 4096 bytes.
- A file that ends inside the area.
- A file shorter than the first read.
- An area cut by the data offset, with audio after it.
- A runaway length word with a small area in a longer file.

Together these exercise each branch of the memory-or-file decision.